If the editor crashes or the disk fails partway through saving a change, the game files can be left half-old and half-new, and the history journal no longer matches them. The next load should put any interrupted write back before anything is read, and it should tell the user it did so.

Right now loadGameTablesInto copies the target, clears the tables and then reads RaceNm and the other host files straight from disk. Nothing on that path checks whether the last save finished. A crash between two file writes of one action therefore leaves torn data, and it gets loaded as if it were valid. The multi-file writes now go through a transaction with a journal in the history code, so the repair belongs there. The loader only has to ask for it at the right moment, which is after clearTables and before the first readRequired. I call recoverInterruptedWrites(dir). If it returns a non-empty message I append it to outcome.warnings, so the user learns that a write was put back. An empty message means nothing was pending, and the load continues silently.

I don't repeat the recovery logic in the loader. That way, other callers that start history get the same behaviour. Recovery still runs when the load later fails on a missing required file, which I think is acceptable. The fault-injection tests should fail the Nth system call of a planet Update, of Kill_Race and of a restore, for every N. They should then check that every file holds either all its old bytes or all its new ones, that the message names the file and the reason, and that after the next load's recovery the journal agrees with the files.